Windows in our message layer have no way to be told to draw themselves. A window's owner, after creating, resizing or showing it, can't get its client area drawn into its picture on the window's own thread. We need an explicit, synchronous paint request that reports failure for an unknown window.

Today the message header offers SendMessage, SendMessageTimeout and PostMessage, and the window messages stop at null, destroy, size, close, quit and user. There is nothing meaning "draw now". A window procedure that wants to render into its DrawDib picture has no agreed trigger. I'll add a paint message code, 0x000F to match the familiar value, and an UpdateWindow call. It checks IsWindow, returns false for an unknown handle, and otherwise does a plain SendMessage of the paint message so the procedure runs on the window's thread before the call returns.

I deliberately avoid any invalidation or dirty-region tracking. Painting happens only when the owner asks, which keeps the model simple and deterministic. The header comment has to say this plainly, since callers must remember to ask after create, resize or show. I use SendMessage rather than PostMessage so the picture is ready on return.

Tests should pin down three things. The procedure receives the paint message on the owning thread. UpdateWindow returns true for a live window and false for a destroyed or bogus handle. The call blocks until painting has finished.